The map window still reaches into the map's data through one writable handle for everything: zoom, camera, the selected object, the file path, the object clipboard, and even loading a whole file. As a result, the document's edit history and change signals can be bypassed by accident. The history is only put right afterwards, with a separate "content replaced" call after reading.

The window should be able to read the map but not edit it directly. View-only settings should change through a separate, explicitly view-side handle. Opening a file should replace the map and reset the history as one step. The result should be that undo, redo and the saved flag can be trusted.

Today FrmMap calls doc() for everything and writes through it. It sets the zoom and OBJselected in the constructor, sets filePath in savemap, and clears OBJselected in delete_Obj. stepCamera, changeZoom and copy_obj all receive that writable MapDoc. openmap hands doc() to varno::openmap, which fills it in place, and then calls m_document.contentReplaced() so the history starts from what was read. Nothing stops a future edit from writing tiles or objects through the same handle and skipping MapDocument's undo stack and signals. The split between content and view state only holds by convention.

I want doc() to be read-only map content and view() to return the MapViewState: zoom, camera, mouse position, selection, marks count, clipboard and file path. The helpers take a const MapDoc for reading and a MapViewState& for writing. For a transition period, stepCamera and changeZoom keep inline overloads that take a single MapDoc and pass it as both arguments, so other callers still compile. MapDoc probably still carries the view fields, since the helpers read map.camx and map.zoom. objCount becomes a call, objCount(), and is probably derived rather than stored, so nothing can leave it stale. Writing it by hand, as the benchmark did, no longer makes sense.

For opening, I considered keeping the two-step "fill, then contentReplaced". But that is the window doing the document's bookkeeping, and it needs a writable map in the window's hands. Instead, MapDocument::replaceMap takes a callback that fills a MapDoc and returns the callback's result. That lets openmap's OpenMapResult come back through it, and the document resets its history itself. I still need to check what replaceMap does when reading fails partway. The window still uses result.caption, entieSetReloaded and hidden, so the callback's return value must pass through unchanged. The benchmark switches to the same call. Other callers of the old signatures, and of clearMarks and markGroup, need the same map-plus-view treatment.

Tests should pin down the following. After opening a map, undo has nothing to undo and the document is not marked modified. Changing the zoom resets camx, camy, lcamx and lcamy to zero and scales the align text, without adding a history entry. stepCamera returns false at a limit and for an unhandled key. copy_obj with no selection leaves the clipboard untouched, and with marked objects stores positions relative to the camera. After savemap succeeds, the file path is stored and the document is marked saved.